Batch output writes each graph's edge list as text such as "1-2,2-3", and it does so by building a fresh string for every edge endpoint. For large batches this is wasteful. Callers that are already building an output line should be able to add the edge list to it directly, with no change to the text itself.

Right now EdgeListText builds its own string. For each edge it calls std::to_string on the smaller endpoint and on the larger one, so every endpoint becomes a temporary string. It puts a comma before an edge whenever the text is not empty. A batch writer that wants this text inside a row has to take the returned string and copy it in again. I'll move the work into an appending form that writes into the caller's string. Digits will go through std::to_chars into a small stack buffer, the same way AppendEdgePairs is being reworked. EdgeListText will just call it on an empty string.

The "not empty" test for the comma won't work in the appending form, because `out` may already hold text. I'll track the first edge with a flag and std::exchange instead. Sixteen bytes is enough for any int. The header needs the declaration. A test should check that appending after a prefix keeps the prefix and puts no leading comma on the list. It should also check that the output still matches the old text, with the smaller vertex first and "" when there are no edges.